Little-endian byte reading and writing is duplicated across the codebase. The picture decoders, the wave stream reader, the scenario compiler and context, the audio mixer, the menu save helpers and the picture encoders each carry their own private helpers or inline shift-and-or expressions for 16- and 32-bit values. The copies differ slightly in form, which makes them harder to audit and easy to get subtly wrong. Every module should decode and encode these values through one shared set of routines. The bytes each format reads and writes must stay exactly the same.

In this decoder file there is an anonymous-namespace pair, `Le16` and `Le32`, that assemble little-endian values byte by byte. `Le32` widens each byte to `uint32_t` before shifting. `Le16` ORs `p[0]` with `p[1] << 8` in int arithmetic and then casts to `uint16_t`. They are used in `DecodeRlleImpl` for the width, height and bit count in the RLLE header and for each channel's length prefix. `DecodeBmpImpl` uses them for the file size, pixel offset and the BitmapInfoHeader fields. `DecodeIg2` uses them for the leading seed.

The need comes from duplication, not from a fault in this file. The wave stream has its own `Le16`/`Le32`, with `Le32` built from two `Le16` calls. The scenario compiler and the scenario code search each define an inline lambda or expression for a signed 32-bit field. The scenario context has `GetInt32`/`GetBytes`. The mixer decodes 16-bit samples inline. The menu code hand-writes `PutU32`/`GetU32`, and the encoder has `PutLe16`/`PutLe32`. I plan a single `platform/ByteOrder.h` providing `LoadLe16`, `LoadLe32`, a signed `LoadLeInt32`, `StoreLe32`, and the `FieldReader`/`PutField` pair, which moves there from the scenario directory. Each site then calls into that header.

Here I delete the two local helpers, include the shared header, and qualify each call as `platform::LoadLe16` or `platform::LoadLe32`. The wave stream file imports the names with using-declarations, which would also work here. This file has thirteen call sites across three decoders, though, and qualified names make the origin obvious next to the `velmora` namespace code. I keep the anonymous namespace itself because the PNG helpers and other internals still live in it.

Edge cases are about matching semantics exactly. `LoadLe16` must return an unsigned 16-bit value that then widens to `int` without sign extension, so a width of 0xFFFF stays 65535. For `LoadLe32`, the BMP width and height are reinterpreted through `static_cast<int32_t>`, and the existing `INT32_MIN` rejection and the negative height for top-down images must behave as before. The IG2 seed is read unsigned. None of the bounds checks change, including the `size < 5` guard, the `size - pos < 4` test before each channel length, and the header-size checks. The shared loads must not read more bytes than the old helpers did. They should stay byte-wise rather than using an unaligned `memcpy` with host byte order, so that big-endian hosts still decode correctly.

Other files have to move with this. Every former user of `scenario/FieldReader.h` must switch to the platform header and the `platform::` names. The scenario context's `ReadState` is rewritten onto `FieldReader`, and I need to make sure its 1-byte name-length read via `Unsigned(length, 1)` matches the old single-byte read. I also need to confirm that `pos = data.size() - in.Remaining()` reproduces the old cursor arithmetic. The mixer lives in `velmora::platform`, so it can call `LoadLe16` unqualified. The encoder's RLLE header writes need an equivalent shared store, which I still need to check covers the 16-bit fields.

Tests should pin down round trips and exact byte values. Encoding a picture as RLLE and decoding it back should give identical dimensions and pixels. A hand-built BMP with a negative height, and one with height `INT32_MIN`, should decode and be rejected respectively, as today. An IG2 blob with a known seed whose high bit is set should descramble. A WAV header with 16-bit fields at 0xFFFF should parse unsigned. A saved scenario state should also read back to the same title, label, index and variables.